Once an archive is compacted, page-by-page corrections and search-index rebuilds spread its full-text index over many small parts again. Compaction ignores that state because the largest part still holds most of the index, and every search has to read every part. Compaction should also merge an index that has been left in too many parts. The tests should cover that case.

compactFullText() skips an index when it is small or when its largest segment holds at least two thirds of the pages. That misses a common state: a big merged segment plus a trail of small segments left by individual saves such as saveCorrectedText, and a search seeks each term in every one of them. updateFts also does a DELETE and an INSERT as two statements, and rebuildFullText calls it once per item, so a rebuild leaves many segments. My plan is to merge when there are more than eight segments, whatever their sizes. The small-index guard stays, so tiny archives are left alone. Separately, updateFts moves to a single INSERT OR REPLACE and a rebuild refills fts in one statement. After a rebuild the app's worker then calls compactFullText with its stop token.

The CatalogCompaction fixture fills 600 scans, and that alone might not produce more than eight segments. So after filling I save corrected text page by page until fts has more than eight segments, with the loop capped at 100 items. The test then asserts more than 8 before compaction, asserts that a stopped token returns false and still leaves more than 8, and asserts that a full run leaves exactly 1 segment with the same search results. The CatalogTest error-text check needs a look, because the updateFts statements that fail there now differ. It should capture whatever the last failure says, mentioning the missing fts table, and compare against that.